Statements whose driving node scan lists many nodes still run on a single thread. When a pipeline is copied onto several threads, each copy's scan lists and emits every node itself, so the work is repeated rather than divided. The copies of a scan should share one listing per run, with each node emitted by only one copy. Without this, large scans cannot be spread across threads.

Right now `ScanOperator::fetch` picks the node ids itself: label-filtered ids from `nodes_by_label` trimmed by `retain_visible_nodes` when there is an epoch, or else all visible or all nodes. It then walks `ids_` chunk by chunk. Each copy of the scan does this on its own. I want copies to draw from a shared `NodeMorsels` object instead. The first taker lists the nodes, and each later take hands out a disjoint slice. So I pull the selection logic out into a const `list()` that returns the ids. `fetch()` keeps using it when nothing is shared. When `morsels_` is set, `next_chunk` calls `take` with a lambda over `list()`. That way only the first caller of the run pays for the listing, under the object's lock.

An empty morsel means the run is drained or abandoned, so the scan marks itself exhausted and ends the stream. A non-empty morsel goes out through `next_node_id_chunk` with a local position set to zero and the morsel's size as the end. I'm assuming that helper emits the whole span in one chunk. That needs a look, because a morsel larger than `chunk_size_` might otherwise be truncated. Restarting between runs belongs to whoever holds the morsels, not to the scan. Tests should check that the split copies together emit every node exactly once and agree with a single-thread run, including while a writer runs.